The code that turns a number field's value into text, and the code that gives a count's natural-log size with two decimals, are written out separately in several places. The copies have already drifted: one strips only leading blanks, another strips both ends. Year text, map sizes and network sizes should all come from one definition, so they cannot disagree or drift further.

Right now this file has its own `FieldValueText`, which formats a value at the field's own length and decimals and then trims only the left side. Another file has a near-identical `FieldText` that trims both sides. That file, and a third one, also each carry their own `LogText`, which computes ln(1 + count) as text with two decimals and trims the left. These are the same ideas written several times, and the trimming already differs. I'll keep one `FieldText`, using the both-sides trim, and one `LogText`, and declare both in the session header inside namespace `app` with comments. I'll define them in this file outside the anonymous namespace so the other files can link to them, and delete the other files' copies. Moving them into a new file would also work, but this file already includes what they need.

The one behaviour change is that `WindowLoop` now sets `s.vyear` with a both-sides trim. `FormatNumber` probably right-aligns, so trailing blanks shouldn't occur and the year text should stay the same, but that needs checking. A test should check that a year like 1995 in a field with zero decimals gives exactly "1995" with no blanks, and that `LogText(0)` gives "0.00".